Every driver in the tree carries its own copy of the same COM plumbing and reporting code: QueryInterface, reference counting and Release, driver name and version reporting, and a stored error text behind a mutex. The installed simulator wrapper on Windows is one of them. Its copy already differs from the others in how it checks interfaces. I want the installed simulator to use the same shared driver foundation that the loopback simulator and the JACK driver are moving to. Its behaviour towards hosts should stay as it is: same class id, name, version and error messages.

Right now InstalledSimDriver derives straight from IASIO and writes all of the COM surface by hand. Its QueryInterface compares the requested id with memcmp against kLoopbackSimClassId and IID_IUnknown, and in both cases hands back the IASIO pointer. AddRef and Release work an atomic counter that starts at one, and Release deletes the object when the count reaches zero. getDriverName copies kLoopbackSimName and getDriverVersion returns kLoopbackSimVersion. Errors go into m_errorText under m_mutex. getErrorMessage passes through to the simulator when there is one, and otherwise copies m_errorText itself.

The loopback simulator and the JACK driver are switching to kit::DriverBase. That base takes a descriptor (class id, name, version, and a clock-source-like label) and supplies interface lookup, reference counting, the name and version getters, a fail(code, text) helper and a default getErrorMessage. This wrapper is the remaining copy of that boilerplate, and it is the only one that does its own memcmp interface check and does not go through queryDriverInterface. So I'll make it derive from kit::DriverBase too. It needs no special release behaviour; the other drivers override lastReleased for thread reasons. That means the base's default delete should be enough here, but I need to confirm the base deletes through the virtual destructor, and mark ~InstalledSimDriver override. The constructor can no longer be defaulted. It has to pass {kLoopbackSimClassId, kLoopbackSimName, kLoopbackSimVersion, "Internal"}, the same descriptor the simulator uses, so the host gets the same identity whether or not the simulator exists yet. Both stay private, so create() is still the only way to build one.

Error recording goes through fail. makeSimulator now records "Settings: …" with ASE_NotPresent. Its return value is thrown away there, because the function returns nullptr. refuseUninitialised returns fail's result directly, which is still ASE_NotPresent. I need to check that fail takes the base's lock itself: the old code locked m_mutex explicitly in refuseUninitialised, and the simulator's calls now use fail where they used failLocked. If fail takes a lock and makeSimulator is reached while the wrapper's own m_mutex is held, that is a different mutex, so nothing deadlocks. I still want to confirm that m_mutex still exists, and whether it now belongs to the base or stays a member here. getErrorMessage keeps its override because it has to forward to the simulator once it exists. When there is no simulator it falls back to DriverBase::getErrorMessage. That fallback should now do the null check the old else-if branch did.

With this, the com_driver, unknwn, algorithm and cstring includes, the isInterface helper and the string include in the header all become unused. The copy-deletions can go too, provided the base already forbids copying. One behaviour change to check: QueryInterface will go through the shared lookup. That should still answer the class id and IUnknown. If it accepts anything more, or less, the COM registration path should still work.

Tests should fix these points. QueryInterface with kLoopbackSimClassId and with IID_IUnknown succeeds and adds a reference; an unknown id gives E_NOINTERFACE and null; a null out-pointer gives E_POINTER. Name and version match the constants before init. Calling before init returns ASE_NotPresent, and afterwards getErrorMessage reads "<call>: the driver is not initialised". Bad registry settings make init fail and produce the "Settings:" message. After a successful init, error messages come from the simulator. The final Release still frees the object, and the module reference still keeps the DLL loaded until then.